Channel-table commands currently go straight to the chart's port output and skip the device link's single path for outgoing letters. Other senders now route through that path. The channel table should follow it too, so every letter sent to the controller passes through one place and can be attributed and gated consistently.

Today ChannelTable::SendCommandF and RequestChannelConfig write to app.chart->PortOutput directly. SendCommandF sends the commandF bytes converted with fromFileBytes and a count of 5. RequestChannelConfig sends "C" with a count of 1 after it checks portOpen and resets chlist_request. Elsewhere the forms, the sequencer, the table transfer and the gauges now call link.SendLetters instead of the chart. The channel table would be the one spot that still bypasses the link. The table holds app, not the link, so I will reach the link through an app.hooks.SendLetters callback rather than give ChannelTable a new dependency on DeviceLink.

The hook may be unset, for example early in startup or in tests. So each call checks it and does nothing when it is empty. This mirrors the old app.chart null checks elsewhere, though these two calls had none. The counts 5 and 1 stay as they are. Whoever wires up the app has to set the hook to forward to DeviceLink::SendLetters, and that still needs checking. A test should install a fake hook. It should then check that RequestChannelConfig sends "C" only when the port is open, that SendCommandF forwards the converted bytes with a count of 5, and that nothing happens without a hook.